The export command of korvane-cli is hard to script against. Every failure exits with 1: a bad command line (such as giving both --demo and --wav), a run that fails outright, and a multi-region export where some regions were written and one was not. It also writes over output files that already exist without asking. An out-of-range region gives only a vague "outside" message. Wanted: export refuses to replace existing files unless the user passes --force, and it names the file that is in the way. Command-line misuse, outright failure and partial success each get their own exit code, and a bad region number gets a message that says what the track actually has.

Today `export --demo --regions 99` fails with exit 1 and a message containing "outside". Combining `--demo` with `--wav` also fails with 1. When `--regions 1-3` hits a read-only `x2.wav`, the command writes x1 and x3, reports "could not write file" and the summary "2 regions written to …, 1 failed", and still exits 1. A caller cannot tell a usage mistake from a total failure or from a mostly successful run. The command also goes ahead and writes into a directory that already holds x2.wav, and it only fails on x2.wav because that file happens to be read-only.

I want three distinct outcomes. Exit 2 means the command line is wrong, and the message should be prefixed "korvane-cli: export: give exactly one of" so the mutually exclusive sources are spelled out. Exit 1 means nothing useful happened. Exit 3 means the run finished but with problems. For existing files, I would check every target path before writing anything, rather than failing file by file. Without `--force`, the first existing file is named with "x2.wav exists; use --force" and x1.wav must not appear, so a refusal leaves the directory untouched. With `--force`, the per-file write path runs as before, so the read-only file still fails at write time, the other two are written, and the run exits 3. The out-of-range message becomes "no region 99: the track has …", followed by the actual count.

The tests must pin all of this down. The bad-input test still asserts that only `48k.wav` and `root` exist and that the temp dir is empty. The partial-failure test now runs twice: first without `--force`, asserting exit 1, the named file and no x1.wav; then with it, asserting exit 3, the unchanged summary line, and that x1.wav exists. The help text and any docs that list exit codes probably need updating as well.